This compare-databases test file defines its own small helper that reads a whole file into a string as raw bytes. It uses that helper to check that comparing two scans left both database files untouched. The same byte-for-byte read is probably needed by other tests in the suite, so a private copy here is duplication that can drift. The test should rely on the suite's shared test utilities for reading file contents. Its behaviour and assertions should stay the same.

Right now the file has a local `ReadFile(Path)`. It opens an `std::ifstream` in binary mode and builds a `std::string` from a pair of `istreambuf_iterator<char>`. It exists only for `ScansInRollbackJournalModeAreComparedWithoutWritingEither`. That test snapshots `previous_` and `current_` before running `CompareDatabases` with `SetCurrentReadOnly(true)`, then asserts the bytes are unchanged afterwards. The helper is generic and has nothing to do with comparing databases. Keeping it here means every test file that wants a byte snapshot writes its own, so I am moving to the shared `fsdbtest::ReadFileBytes`.

I still need to confirm that `fsdbtest::ReadFileBytes` exists and which header declares it. If it doesn't exist yet, it has to be added to the shared test support, and this file has to include that header if it doesn't already. The shared version must keep binary mode and return a `std::string`. The equality checks compare raw SQLite pages, so any newline translation or early stop on NUL bytes would make the assertions meaningless. With the local helper gone, the `<iterator>` include has no other user here that I can find, so I drop it. `<fstream>` stays because the file may still use it elsewhere.

The test's logic doesn't change. It still snapshots both files, runs the comparison, checks the callback lines and the `f:1|f:2` item, re-reads both files, and counts directory entries so that no journal or WAL side files are left. Its value as a regression check depends on the shared reader returning the complete file contents. Any other tests that use the shared helper would exercise it as well.